Favourites dial contact numbers almost exactly as they are written. "+972 54 123-4567" opens "tel://+97254123-4567", with the hyphen still in it. "555-0101 (home)" is dialled on a guess even though the number is not known to be valid. When a field is refused, the alert only says it "is not a phone number that can be dialled".

Favourites should dial the one number a field means, in E.164 form. A field where words sit beside a number that is not known to be valid should be refused. Each refusal alert should say why: the field is a sip: address, it holds two numbers, or it holds words beside a number that is not known to be valid.

Today a favourite's field becomes a "tel://" URL that keeps the number as written. Only blanks and brackets are dropped, along with whatever else `dialableCharacters` does not keep. Hyphens survive, so the Israeli mobile in the tapping test goes out as "tel://+97254123-4567", and a tel URI with a global context becomes "tel://+1-212555-0101". A field with a label, such as "555-0101 (home)", is dialled as "tel://555-0101" because the heuristics treat the words as a label, even though libphonenumber does not find 555-0101 valid. Every refused field, whether a SIP address or two numbers in one field, gets the same alert: the quoted field followed by "is not a phone number that can be dialled".

The cause is that the rules guess at what a contact's field means and then echo the user's formatting back. I want a field dialled only where it is one number beyond doubt. When libphonenumber's matcher, at VALID leniency, finds exactly one valid number, the URL is that number in E.164 form, with the extension the library read, and the rest of the field counts as a label. Otherwise a number standing alone can still be dialled, and a tel URI with a global context puts that context in front. So "tel:555-0101;phone-context=example.com" becomes "tel://5550101", and the City Uri card becomes "tel://+12125550101".

The filter-and-keep-as-written approach that `dialableCharacters` embodies is the obvious route, and I am not extending it. It cannot tell a label from a number, and it leaves formatting in the URL. The keypad is different. What someone types there is what they mean to dial, so the contact-field rules should not refuse it. The dialer's call button therefore needs its own entry point, `placeTypedCall`, instead of `placeCall`. `dialableCharacters` comes out of the header, and the `telUrlForNumber` comment has to be rewritten to state the new rules.

Refusals should each name their reason, and I want three separate messages. "sip:555-0101@example.com" gets "is a sip: address, not a phone number". A field with two numbers gets "holds two numbers", both for the slash form and for the vCard's escaped newline. In the test's expectation the newline appears in the quoted field as a blank ("555-0101 555-0102"). "555-0101 (home)" gets a message saying it holds words beside a number that is not known to be valid, and telling the user to dial it from the keypad. That last refusal is deliberate: a number the library does not validate, with words around it, is exactly the guess I no longer want to make.

In the favourites test, the tapping case now expects "tel://+972541234567". In the address-book case I move Home Line after the two URI cards, so the three cards that dial are books 0 to 2 and the four refused ones are books 3 to 6. The dial and reminder counts drop from 4 to 3, and each refused entry carries its exact message instead of a field pasted into one template. The test still checks that a refused card keeps the shelf open and neither dials nor schedules a reminder.

In the unit tests for `telUrlForNumber`, the rows should be built from the library's own example numbers across many regions, fixed line and mobile. Each form should dial its E.164 URL: national, international, E.164 and RFC3966, alone or with labels such as "(office)", "Home:" and "(2019)". An extension should come out as ";ext=204", and an international number should dial with region "ZZ". Any two of those numbers joined by "/", a blank, "or", a comma or a newline must dial nothing.